The entries tests open the custom values form (Form2) directly, which no real user can do. Users first see the criteria form and pick the custom values group there. The tests should reach Form2 the same way, so they exercise the form in the state users actually meet it.

Today EntriesTest::SetUp only runs Form2().Show(), so every test starts on a Form2 that nothing led to. Whatever Form1 would normally have set up before Form2 appears, such as the chosen group on Combo1, is probably missing or left at defaults. The tests may then pass or fail for reasons a user would never hit. I want SetUp to follow the user's path: show Form1, choose the custom values item in Combo1 through forms::user::ChooseItem, then show Form2.

I give the item index 8 a named constant so its meaning is clear. I still need to confirm that index 8 really is the custom values entry in Combo1. Choosing it may itself bring up Form2, or it may not, so I keep the explicit Form2().Show() after it. Then I assert with ASSERT_TRUE that Showing("Form2") is true, so a broken path fails in setup with a clear cause instead of producing confusing failures later in each test. Existing tests that relied on a bare Form2 may need checking afterwards.